The preview command always reports the video as encoded to a size and rate, even when the job would copy the H.264 stream untouched because every choice matches the source. The preview should say so and write the source picture itself, so it shows what the job will actually produce.

Today MakeOutputPreview always fills PlannedVideo with the encoder's size and rate. DescribePlannedVideo always prints the encoded text, and a TODO in the header admits that copying is missing. A source whose settings all match would come out of the job copied, yet the preview shows a re-encoded picture at encoder dimensions. I want the preview to make the same copy decision as the worker, so I call ChooseCopies and avoid a second heuristic that could drift from it. ChooseCopies may read the input ahead. That means the seek can no longer be skipped when the target is at or before the start, so I seek every time. When video is copied, the output frame is a reference to the decoded source. When only audio is copied, the encoded text gets a copied note added after it.

The test should run preview with no overrides on the 320-wide H.264 source. It should pin down three things: exit code zero, output containing "video and audio copied", and a PNG that is 320 wide rather than 1280.